The log commands' error messages are hard to act on. When a log can't be opened or is the wrong type, the message often doesn't say which file is at fault. A directory passed by mistake gets the same generic wording. The overwrite refusal in `log convert` reads like a GUI dialog question, yet the command never asks. The messages should always name the file, say plainly when it is a directory, and for overwrite explain that `--force` is needed.

Today `OpenFailure` prints the bare open/invalid-type message when the bad part is empty or equals the named file. It only prefixes a path when a different part of the log failed. So `log info missing.nlg` prints just "Cannot open file. …". I'll always pick a file: `badPart` if set, otherwise `named`. The message then always leads with that path. Before choosing the message, I'll check `std::filesystem::is_directory` using the `error_code` overload, so a nonexistent or unreadable path can't throw. A directory gets "is a directory, not a log file". Anything else keeps the existing `kMsgCannotOpen` or `kMsgInvalidType` text after the path. In `Convert`, the cannot-open and invalid-type cases currently fall through to `ConvertResultMessage` with the output path. I'll route them through `OpenFailure` instead, mapping the convert codes to the log codes and passing `source` as both named and bad part. `kConvertSameFile` keeps its current message.

The overwrite hook prints `kMsgOverwrite`, a yes/no question a command line never asks. I'll capture `output` by reference and print "zrq6930 log convert: <output> exists; --force overwrites it". The return of `force` stays unchanged.

Tests need updating to match. The FIFO hardening test now expects the path prefix. The convert test should check the overwrite line and the missing-file message with its path. It should also cover a directory argument.